Importing time frames matches each project in the file to an existing project by its bare name. When two sub-projects share a name under different parents, say "Sub" under both "A" and "B", an import cannot tell them apart, and the frames may land on the wrong project. A calendar export names events by the bare project name as well, so a round trip loses which project was meant. An import should accept a project's full name, such as "B / Sub". A bare name that several projects share should be refused with a clear message listing the candidates, not silently guessed.

Today planImport builds `projectIdByName` with `idsByName(plan.projects)`. That is a map from `fieldText(r.name)` to id. When several projects carry the same name, the last one written into the map wins. Each batch project is looked up by `source.name`. A hit takes that id and finds the customer name to show. A miss goes on to create a new project. So "Sub" always resolves to whichever "Sub" came last, whatever tree it sits in. A file has no way to say the other one.

The fix is to match on the full path name that the history and reports already use, through ProjectPaths, which gives `fullName(i)` and `name(i)` per project. I build a small lookup that maps each full name to its id. A second map takes each bare name to the distinct full names it appears under. Matching tries the full name first. If that fails, I try the bare name, and it counts only when exactly one place in the tree has it. Projects that share one full name still can't be told apart by any file. I let the last one stand for that name, the same way the old lookup by name behaved, so nothing changes for data sets without sub-projects. I could instead extend `idsByName` with a second key, but the ambiguity needs a reason string and the list of places. A separate class that returns an optional id plus a message keeps that clear.

When a bare name is ambiguous, I set `plan.refusal` to the source path followed by a message that lists every full name. Then I return the plan without landing anything. That matches how other refusals are reported, and it is better than guessing. Asking the user is another option, but a file that names one project by its full name is the fix the message points to. A name that matches nothing still falls through to new-project creation, as before.

Export has to change too, or a round trip breaks. The iCalendar writer should put the full name in SUMMARY, for example "Plain / Sub". If a project has no entry in the paths, it falls back to the plain name. The test helper `framesByName` should compare frames by full name, using the deleted-project name when a frame's project is missing.

Tests should pin several things down. CSV rows "A / Sub" and "B / Sub" land on their own projects, ids 2 and 3. A plain "B" still matches project 1, and no new projects are created. A bare "Sub" is refused and the files are left unchanged. The calendar round trip should also check for "SUMMARY:Plain / Sub" in the output, with the sub-project's parent record placed before it.